The station simulator turns on TCP_NODELAY for every connection it accepts. A real station sends its frames as its system sends them, so tests never see that behaviour. Make immediate sending opt-in, off by default, and keep it on for the fuzz harness so answers in many small frames stay fast.

Right now AcceptLoop sets TCP_NODELAY on every accepted socket without condition. The comment there says that a message goes out in many small frames and none of them waits for the previous one's ack. That is handy for speed, but it means the simulator always behaves unlike a default station. No test can check how the client copes with frames that are coalesced or delayed. I want a SetNoDelay setter on StationSimulator that stores m_noDelay, and AcceptLoop should set the socket option only when that flag is true. The default is false, so a station's frames go out as its system sends them.

AcceptLoop runs on its own thread while tests call the setter from theirs, so m_noDelay should be a std::atomic<bool>. The flag is read once per accepted socket. That means a change affects only connections accepted afterwards, and the header comment should say so. The fuzz harness relies on speed, so it has to call SetNoDelay(true) before Start(). A test should confirm that accepted sockets get TCP_NODELAY only when it is enabled, and that the fuzz runs still finish quickly.